The simulated unit can already inject noise between replies, wrong checksums, pauses and the like, but it cannot model interference on the line itself, where random bytes of what the unit sends arrive damaged. We need a simulator fault that spoils bytes at a chosen rate per second of line time at 19200 Bd. It should reach the lead bytes and the frame alike, and a spoilt byte must always differ from the original. With that, retry and checksum handling can be soaked against realistic corruption.

Today FaultInjector::Shape builds the full byte stream, lead bytes followed by the frame, and then splits it at any pauses. Noise() advances a xorshift state inline to produce filler bytes that avoid the sync byte and 'W'. Nothing changes bytes already in the stream. To add a line-noise fault, I move the xorshift step into a NextRandom() helper so that Noise() and the new interference draw from one continuing state. I add an Interfere() pass that runs over the joined buffer before SplitAtPauses. That way the lead and the frame are damaged alike, and the sizes and pause offsets stay the same.

The rate is given in spoilt bytes per second. At ten bits a byte, 19200 Bd is 1920 bytes a second, so the chance per byte is perSecond/1920. I turn that into a 32-bit threshold, perSecond times 2^32 divided by 1920, computed in 64 bits, and spoil a byte when NextRandom() falls below it. I clamp perSecond to 1920 so that a rate of 1920 gives a threshold of exactly 2^32, which every 32-bit draw falls below, and every byte is spoilt. A rate of zero gives a threshold of zero, which no draw is below. To spoil a byte I add 1 plus a draw modulo 255. The result is always a different value, so a spoilt byte is never left as it was. Unlike Noise(), I don't keep the result away from the sync byte, because real interference can produce one.

The header needs a new fault kind and a factory for it, and the private declarations. The test should shape the same reply 400 times with no pauses, for each of three rates, and count the bytes that differ. Rate 0 should spoil nothing, 192 about one byte in ten, and 1920 every byte.